Today every tool the MCP server registers answers "<name> is not available yet", even though handlers now exist for the context, graph, callers/callees, impact, changes and org-level tools. A client calling quorvel_graph gets a placeholder and no real work is done. Those implemented tools should be backed by their real handlers, which use the shared Quorvel client. Tools without an implementation, such as the memory tools, should keep answering "not available yet". This lets agents start using the finished parts of the catalogue.

registerTools walks toolCatalogue() and gives every tool notAvailableHandler(name). The client argument is commented out and never used, so nothing reaches the service. I need to route the tools that now have handlers to them. The handler factories take the shared client and return an mcp::ToolHandler, and their declarations probably live in mcpserver/handlers.h, which I include.

I'll add a small static map in the anonymous namespace from tool name to a factory function pointer of type mcp::ToolHandler(*)(sharedClient). It covers quorvel_context, quorvel_graph, quorvel_callers, quorvel_callees, quorvel_impact, the three changes tools and the six org tools. A lookup that returns nullptr on a miss keeps the fallback explicit: registerTools calls the factory with the client when one is found, and notAvailableHandler(name) otherwise. I prefer a table to a chain of if/else on names because adding the remaining tools later is then a one-line change, and the map is built once. The name must be copied before the tool is moved into addTool, and the existing code already does that. The mode parameter stays unused for now.

The binary tests that expected "not available yet" for quorvel_graph and the concurrency batch have to change. With no workspace scope where the test server runs, quorvel_graph should fail with a message that starts "unable to resolve project from workspace scope: ", over both stdio and HTTP. The concurrency cases should check that each call returns isError with non-empty text rather than one exact string. The tool-argument readers the handlers depend on get their own unit tests.